The command that reports limit excursions (breaches) and the orbits and fold commands each carry their own private copy of the same number-to-text helper for their CSV output. The duplicated copies can drift apart, and each call site accepts any numeric type, so it is not clear which columns are written as whole numbers and which as doubles. I want all of these commands to write numbers through one shared piece of the CSV text code, with whole numbers and doubles kept apart. The output text itself should not change.

Today the breaches file and the orbits/fold file each define an anonymous Append template that calls std::to_chars into a 32-byte buffer and appends the result. It is used for orbit numbers, MA values, sample counts and excursion counts, and also for doubles: the span total divided by 256.0, the per-orbit mean, and a fold bin's lowerMA. Because the template takes any type, the call site does not show which overload of to_chars is picked. The shared CSV helper file already has AppendShortestFloat for 32-bit floats, so that is the natural home for the number helpers.

I plan two plain functions next to AppendShortestFloat: AppendNumber taking int64_t, and AppendShortestDouble taking double. Both are built on to_chars, so the text stays the same: the default to_chars for a double already gives the shortest form that reads back the same. I prefer two named functions to one shared template in the header, because the name at each call says what the column holds. Those two files then drop <charconv>, and the header needs <cstdint>. A 24-byte buffer is enough for any int64_t.

The risk is the implicit conversion into int64_t. I need to confirm that e.first.ma, e.last.ma, the orbit fields and the tally counters are all integral. If any is floating, it would be silently truncated. An unsigned 64-bit count above the int64 range would wrap. Tests should pin down the exact CSV rows from breaches, orbits and fold: negative and large orbit numbers, a fractional span/256 value, and a lowerMA that is not a whole number.